The "not a regular file" refusal text is reachable in two ways: through ReceiveFile::kNotARegularFile, which only forwards kNotRegularFileText, and through the shared regular-file helper. A small readAll wrapper also just forwards to readRegularFile. These indirections hide the single source of truth. The receive code and its tests should rely directly on the shared helper.

Today ReceiveFile declares kNotARegularFile as a constant that is simply kNotRegularFileText. Its header includes util/regular_file.h only to make that possible. The receive target check in MayTakeThePlaceOf reports the refusal through ReceiveFile::kNotARegularFile, and so do the tests that refuse a FIFO target. The alias adds a second name for the same text, and its comment says exactly that. Elsewhere, a local readAll does nothing but call readRegularFile. I am removing the alias and the wrapper rather than keeping them as conveniences. Then there is one name that says where the message comes from, and a reader never has to check that the two texts match.

The header no longer needs util/regular_file.h, so every user of kNotRegularFileText must include that header itself. That means the implementation file and both test files. There may be other places that relied on the include coming in through the header, and those still need a look. The readAll callers in the joined-send code switch to readRegularFile and behave the same. The FIFO cases in the receive-target test and the OspReceive test should keep asserting that the refusal text equals kNotRegularFileText. That pins down that receiving into a FIFO gives the same reason as reading or replacing one.